The screenshot run captures the statistics window only once, on its first tab, in the light palette. The window now has several tabs with richer content, so most of what it shows is never captured, and the dark theme is not checked there at all, although the loans window already gets a dark shot. Each statistics tab should be captured after its figures have loaded, in both the light and the dark palette. The existing "statistics" image should keep its name. Afterwards the window and the palette should be left as they were, so later shots are unaffected.

Right now the statistics step in main shows Form_Stat, activates it, and waits with QTest::qWaitFor until isCounting() is false. It then saves one image named "statistics" and hides the window. Whatever tab PageControl_Stat happens to show is the only one that ends up in an image, and the palette at that point is the light one. The dark palette exists only as an inline loop inside the loans block. That loop builds a QPalette from a table of role and colour pairs and installs it with QApplication::setPalette around the "loans_dark" shot.

I want the dark palette twice now, so I will lift that table into a small free function, DarkPalette(), next to Settle(). The loans block then calls it instead of building its own copy. I could paste the same table into the statistics block instead, but two copies of ten colours would drift apart the first time someone adjusts the theme. The loans block keeps capturing the light palette first and otherwise behaves as before.

For the statistics, I will save the current application palette as `light` and loop over two passes, plain and darkened. Each pass installs the matching palette and chooses a suffix, empty or "_dark". Then it goes through three tabs: TabSheet_HowMany saves as "statistics", TabSheet_HowMuch as "statistics_how_much", and TabSheet_Onloan as "statistics_onloan". The first tab keeps the old name, so the existing image is still produced under the same file. I wait on isCounting() after every tab switch rather than once per show. The counting is probably started or extended per tab, and a shot taken mid-count would catch a progress bar instead of figures. If a wait times out, that shot is counted as a failure and the run moves on, as before.

There are some edge cases. Before each pass I set the current tab back to TabSheet_HowMany and only then show the window. Otherwise the dark pass would open on the on-loan tab left over from the light pass, and the first dark wait could be measured against the wrong state. After both passes I reset the tab to HowMany and restore `light`, so the about, export and import shots that follow render in the light palette and Form_Stat is left on its usual tab. The names come from string literals, so I join them with QLatin1String before adding the suffix. The statistics form now seems to keep a user setting for whether charts are shown. Which layout the shots capture therefore depends on that setting in the run's environment, and that still needs a look.

Nothing else in this file has to change. The members I reach into, PageControl_Stat and the three TabSheet widgets, have to be reachable from main, as the form's other widgets already are. I should confirm that in the form's header.

A run should now produce six statistics images: the three names above, each in a plain and a "_dark" form. The plain "statistics" image should look the same as before for the first tab. The "about" shot taken afterwards should still be light, which shows the palette was restored. Both passes should start from the how-many tab. A count that never finishes should raise `failed` by one for that image without stopping the remaining shots.